The tab-creation loop in main wraps its list of tab names by hand, in a way the project's formatter would not produce. Other files show the same kind of drift. The code should match the formatter's output, so that running it leaves no diffs and later reviews show only real edits.

In main, the for loop that adds one page per tab to the QTabWidget has its braced list of names ("Zinsen" through "Steuern") split across two lines, with the second line aligned under the first name. The formatter would instead break after the colon and put the whole list on one continuation line within the column limit. Other files show the same kind of mismatch: ternary chains, Achsen calls, the Faelle table entries, test expectations and aligned comments. That points to one formatting pass over the project, not a targeted fix.

Nothing about behaviour changes. The tab names, their order, the nummer counter passed to Seite and the QString::fromUtf8 conversion all stay as they are. I only re-layout the loop header and do not rename anything or turn the list into a named array, because that would go beyond pure formatting. No new test is needed. The existing build and tests should still pass, and a rerun of the formatter should leave the file untouched.